The newcomer walk checks after each step that every window stays inside the work area and that GTK printed no warnings. It never checks whether a chat pane lays out a line wider than the pane shows it. A long word with no break point can therefore run past the pane's edge and be cut off, and the walk still passes. The walk should catch any pane whose laid-out content is wider than its shown width, at every step. It should also send such a long word into the public pane and confirm that the pane wraps it.

Today Step prints the report line and then checks two things against the walked program: OffWorkArea on its pid and GtkComplaints on its output. With debug logging, the room window now writes a line for each pane measurement into RoomUI.txt, in the form "pane=… content=… shown=… view=…". Program::PaneWidths collects these lines, and WiderPanes returns the ones where content exceeds shown or that fail to parse. I want Step to run WiderPanes over the measurements as a third expectation. That turns a cut-off line into a failure, with the step named in the message.

The log only grows, so each Step would otherwise judge every past measurement again. One bad measurement would then fail every later step and hide where it started. I keep a static count of measurements already judged and check only the new ones. The walk can switch to another program whose log is shorter. When the list is smaller than the count, I reset the count to zero, so that program's log is judged from its start.

In the newcomer test, a steady conversation never exercises wrapping, so I add a hard case. Dora says a word made of a few Chinese characters followed by 160 'w' with no break. The test waits for the line to appear in the public pane. It then waits until the number of public-pane measurements ("pane=public " prefix) grows past the count taken before the message, so the long line really was measured. The per-step check in Step then confirms that the width fits.